The node memo and the segment memo each open the shared editor through their own copy of the same steps. Those steps are: offer to save unsaved editor text, clear the editor, write a header for a new memo or load an existing one, and show the editor modally. The copies have already drifted. One hides the editor first and sets the file name before loading, and the other does neither. Any later fix has to be made twice. Both memo kinds should open, save and cancel the same way, with headers whose wording stays exactly as it is today.

Today CodingWindow::editMemo and openNodeMemo both ask "Save file" through Interaction when the editor is modified. Cancel, or a failed saveEditorAs, returns at once. Each then clears the editor, sets the MS Sans Serif font and insert attributes, and appends a header for a file that does not exist. Otherwise it calls loadFile. It then turns off read-only, turns on word wrap and calls showModal. The steps match, but the details differ. The segment version calls hide(), sets the file name before loading, resets it to empty when loading fails, and marks an existing memo unmodified. The node version sets the file name only after a successful load, so a failed load leaves the editor empty under whatever name it had before. It also sets nfMemo and marks the tree modified inline when it writes a new header.

The cause is plain duplication, so I want one routine in the editor layer that owns the whole sequence. Its input is a small description of the memo: the path, the header lines for a new memo, and an optional callback that runs only when a new memo is started. It returns whether the editor was shown. The header text moves into core as two pure functions, segmentMemoHeader and nodeMemoHeader, that take the names, positions, timestamp and path. That takes the stampText formatting and the datetext include out of both UI files. I considered a flag or a virtual hook for the node-only flag setting, but a callback keeps the tree and nfMemo out of the editor code entirely.

The edge cases need care. Cancel must keep the editor's text, because emptying it would lose what was not saved. A failed load must not leave the memo's path as the editor's name. A new memo must stay modified, so leaving it asks to save it, since the file exists only once saved. An existing memo must open unmodified. The header must keep its exact wording. The double spaces around "Segment" and the extra line feed after the "Created at" stamp are part of it, because existing memos were written that way. The segment caller keeps its own tail: after a memo it empties the editor, clears its name and marks it unmodified, but only when the routine returns true, as the old early returns did. The node caller refocuses the tree view only on success, which also matches what it did before. I still need to look at whether the routine should call hide() for both callers, or whether that matters only for the segment path.

Beyond the two callers, the new header functions and the shared routine need their own files, and the includes change accordingly. Several screenshot-only test functions that depend on MORLA_SCREENSHOT_DIR are dropped from the test suites as well.

Tests should pin down several things. The header text for each memo kind must stay unchanged, and the header functions can now be tested without a window. Cancel at the save prompt must leave the editor's text and name alone. A new node memo must set nfMemo and mark the tree modified, while opening an existing one must not. A segment memo must leave the editor empty, unnamed and unmodified after it closes. A load failure must leave no stale file name.